The text-collecting helper that records what a user sees and can't read has almost no explanation. Its class comment speaks only of "a window", though it also gathers menus and prompts. Its public methods have no comments. Readers of the tests can't tell what each part covers or how the output lines are formed. The helper needs clear, accurate documentation.

TextCollector gathers "where<TAB>text" lines and a set of readability problems: texts cut off by their widget, windows larger than the screen, and inputs without a label. Its header comment says it covers "a window". Yet `menus` walks a menu bar's menus and sub-menus, and `prompts` takes the message boxes and file dialogs a prompter recorded. The comment is therefore too narrow, and I'll widen it to say "the program". The public methods `window`, `menus`, `prompts` and `lines` carry no comments of their own. `window` goes through every tab page and restores the current tab afterwards. It uses the class name as `where` when that argument is empty. `lines` returns the entries sorted, each once, with newlines written as "\n" and run-dependent parts turned into placeholders. I'll put a short comment on each method.

This is documentation only, so behaviour stays the same and no test needs to change. The risk is wording that claims more than the code does. I need to check the placeholder and sorting claims against the body of `lines` before I write them.